When the forearm point P lies at the shoulder and J4 is at 0 or ±180, J2 and J5 trade along parallel axes. For a target a hair off that trade, the joint configurations that reach it form a tube. The upper arm crossing the J1 axis and the straight wrist pinch that tube into pieces. The IK solver today can miss whole pieces. Another solver reports points in those pieces that reach the target to 1e-8 and match no listed row. The list should include a row in every such piece, so users are not missing valid configurations near this singularity.

Today `solve_ik` runs the circle search and goes through its candidates. For each one it calls the off-shoulder and damped-family restarts. If the collector is still empty, it falls back to `retry_stalled`. The circle search offers two elbows per circle angle. Along the J2/J5 trade at the shoulder, though, the circle angle stays fixed the whole way. So at that angle the search sees at most two points of a tube that falls into several pieces: one split by which side of the J1 axis the upper arm is on, another by which way the wrist bends. Pieces that none of those points lands in never get a row. Nothing in the current flow looks at the family as a tube.

My plan is a final pass, run only when the search actually met P at the shoulder. `meets_shoulder` tests for a `SingularFamily` candidate whose `circle_point` norm is below `AXIS_TOLERANCE * z1`. That gate keeps the pass off ordinary targets. In the pass I take a copy of the collector's list, because the offers extend it, and iterating the live vector would be unsafe. From the copy I pick the members: rows whose J4 allows the trade and whose forearm point is within the shoulder band. Each member then offers starts into every piece that holds no row yet. The geometry of that step goes into a separate shoulder-trade header, so this file only manages the collector. I tag the offers `SingularFamily` and give them the member's theta. They go through `offer_each_if_new`, so a piece that is already listed adds nothing. Rows lying out on the tube do not seed trades of their own. Only shoulder members do, which keeps the same piece from being rediscovered over and over.

There is one edge case that matters. If the target lies exactly on the family rather than a hair off it, the trade of some member reaches the target all the way around. Then the whole trade is already listed and has no pieces to fill. So if `trade_reaches_all_around` holds for any member, I skip all offers. Otherwise I would list spurious extra rows along a continuous family. The collector also needs a read accessor, `listed()`, so the pass can see the current solutions.

The test should take targets from forward kinematics of round poses on the CRX-3iA, with P at different band widths from the shoulder, together with points reported by the other solver on both sides of the J1 axis. It should assert that some row lies in the same piece as each reported point. That means the same trade (J1, J4, J6, J2+J3 and the signed J5/J2 combination within a tenth of a degree), with the upper arm on the same side (sign of sin J2) and the wrist bent the same way (sign of sin J5). The test should also confirm that each reported point reaches the target within the residual limit.